When a document holds a picture as tall as the page's text and blank paragraphs come right before it, printing can produce a page with nothing on it but its number. The blank paragraphs take up a page, and the picture then moves on to the next one. The printout should not waste a page like this. Those blank paragraphs should take no room, and the picture should start on the page right after whatever prints before it.

Today, when paging, nuovaPaginaSeServe only handles tables. It uses fondoPrima and spaziPrima to find where the last printed thing before the table ends and which blank paragraphs sit just before it, then zeroes their height while it checks the fit. Paragraphs get no such treatment. So a picture line that doesn't fit below its blank spacers gets pushed to a new page, and the spacers leave the page before it blank. I will generalise those helpers to take a document position instead of a table, so a paragraph can use them too. Then I'll declare senzaPaginaBiancaPrima here and call it in top-to-bottom order alongside the table step, because each step moves only what stands below it.

One more thing: the layout runs lazily, so b.layout() can be missing or out of date for blocks past where layout has reached. I'm adding righe() to force the block's layout before reading its lines, and I'll switch the other b.layout() readers to it. The new function returns early for blank blocks and for blocks with no lines. A test should print a page-tall picture after blank lines and check that no PDF page holds only its number.